The routine that adds the JDBG debug section to an executable patches the PE headers by hand, at hard-coded offsets such as 24 past the NT headers and 32, 36, 56, 60 and 8 inside the optional header. Those positions now also live in the project's shared description of the PE header records. Having them in two places means a correction to one can silently miss the other. The insertion should write the file header, the optional header and the new section header through that shared description. It should also decline an image that has no complete optional header, rather than reading alignments from bytes that may not be there.

Today `InsertJDBGSection` finds the NT headers through `image.NtHeadersOffset()` and takes the optional header to start 24 bytes later. It reads SectionAlignment, FileAlignment and SizeOfHeaders with a local `Get32` at fixed offsets. It then builds the forty-byte section header by hand: the name, then `Put32` for the size, address, raw size and raw offset, zeroes for bytes 24 to 35, and the characteristics at 36. It bumps NumberOfSections through bytes 6 and 7 of the NT headers, and patches SizeOfImage and SizeOfInitializedData in place. Every one of those numbers repeats the layout that the header definitions now state once as `kPeFileHeaderLayout`, `kPeSectionHeaderLayout` and the two optional-header layouts.

I want this routine to work on records, not offsets. I copy `image.FileHeader()` and `*image.OptionalHeader()`, change only the fields that need to change, and write each record back with `StoreRecord` at `image.FileHeaderOffset()` and `image.OptionalHeaderOffset()`. The new section becomes a `TPeSectionHeader` value. `StoreRecord` takes a writable span, so I add a small `BytesFrom` helper that views the string's bytes from a given position onward. That replaces `Put32` and `Get32`, which nothing else here uses and which can go.

The optional header has a 32-bit form and a 64-bit form that differ in size, and NumberOfRvaAndSizes sits at the end of each. I therefore pick the layout from `image.Target()` through `PeOptionalHeaderLayoutFor`. A single fixed layout would be wrong for one of the two kinds. Writing the record back also stores fields I do not touch, such as Magic and NumberOfRvaAndSizes, but it stores them with the values just parsed, so they should come out the same. Whether `StoreRecord` leaves bytes that no field names untouched, such as the checksum and the data directories, still needs a look, because the optional header has to come through intact apart from the two sizes. The same holds for the file header: its other fields are written back from the parse, so the output depends on that parse being faithful.

The section header needs care because its record probably does not cover every byte, and the name is set apart from the numeric fields. So I first zero all `kPeSectionHeaderSize` bytes at the header position. That keeps the relocation and line-number fields at zero, as the old loop over bytes 24 to 35 did. Next I write the `kPeSectionNameSize` name bytes, and then I store the record over them. The existing check that `header + kPeSectionHeaderSize` fits before the first raw data and inside the file still guards that write. The early return when a JDBG section already exists stays, and so does the final resize and copy of the payload at `rawOffset`.

There is one behavioural change. `image.OptionalHeader()` is optional, and I return false when it is empty. Without a whole optional header there is no trustworthy alignment to place the section by, and the old `Get32` would have indexed the string at whatever offset it computed. The zero-alignment check still follows.

Tests should insert into both a 32-bit and a 64-bit image. For each, they should check that NumberOfSections grows by one and that SizeOfImage grows by `AlignUp(length, sectionAlignment)`. SizeOfInitializedData should grow by the aligned raw size, and the new header should carry the name, the addresses, the zeroed middle bytes and `kJdbgSectionCharacteristics`. Ideally the result is byte-for-byte what the current code produces. An image whose optional header is cut short should make the call return false and leave the file unwritten.